Some of the code does not match the formatter's layout. Single-line switch cases and a message call that runs past the line limit break the project's formatting rules, and the tests are in the same state. Reformat to the standard style. Behaviour must not change.

Right now Form1::onTimer packs each case label, its call and its break onto one line. In missingPictureExit, the call to d_.messages.show puts a long string literal on the first line and wraps the kind argument under it, so the line runs past the column limit the formatter enforces. The tests have the same problem: waitUntil lambdas followed by a trailing timeout argument, Row structs written on one line, and long initializer lists. So a formatter check would flag these files.

I want a pure layout change. Each case gets its call and break on separate lines. The show call breaks after the opening parenthesis, which puts the concatenated path and message on their own line. The message text must stay byte-identical, because the Slideshow unit test compares it exactly. That test only splits the literal across two adjacent pieces. Running the existing unit and end-to-end tests with no changes in their results is the check that nothing moved except whitespace.